Today the to-do list only shows the final priority score and sort key. Nothing can say how a score came about: the item's own importance, which parent's importance (if any) counted, the weight, and the deduction from the base. A view that explains why an item ranks where it does needs those figures. They must agree exactly with the score used for ranking, and the ranking must not change.

PriorityWeight divides the item's importance by 100. It multiplies by the parent's importance when Core().Tasks()->FindById finds the parent. PriorityScore takes 1000000, subtracts the weight times 1000 (rounded by nearbyint, so halves go to the even neighbour) and clamps the result to the qint32 range. SortKey then calls PriorityScore again and prepends "99" until the key has at least six characters. The intermediate figures live only inside these functions, so an explanation would have to repeat the arithmetic and could drift from it. I'll gather them into one ScoreTerms computation that returns the importance, the parent pointer, the weight, the deduction and the clamped score. PriorityWeight and PriorityScore become thin readers of it, so there is a single source of truth. The base moves to a constant on the terms type. The rounding comment and the clamp go with the computation.

WriteRankedCells currently computes the score twice, once for the primary key and once through SortKey. I'll add a SortKey(qint32) overload and have the item form delegate to it, so the view computes once and passes the score in. The existing score and key expectations must still hold. A test should also check that the terms report the item's importance and name the parent that counted, with a null parent for a top-level item.